The plant record keeps numeric shadows of some fields beside their typed text, such as dtVerfl_Wert next to dtVerfl and t0_Wert next to t0. The calculation reads these shadows, and they can drift from the text the form shows. The calculation should instead take the typed field as the input check admits it. The plant-type tests must no longer pin down those shadow values.

Right now the plant-type test checks that Anlage_lesen().dtVerfl_Wert equals the number in the dtVerfl box. For the booster plant it checks that this value is 0. Those checks exist only because the record carries a second, numeric copy of the condenser difference that the calculation reads. The other code is moving to a checked-plant view: the run code now takes a CheckedPlant, reads values through Typed or value_or, and the diagram takes Geprueft(form.Anlage_lesen()). With that, the shadow member goes away, so these assertions would no longer compile.

I am dropping both assertions here rather than rewriting them against the checked plant. The test already checks dtVerfl.Text() where the box's value matters, as with "0" for the booster, and that text is now the single source the calculation uses. The comment about 4 K versus 10 K goes with the first assertion. The rest of each case stays as is: Tc, Vfl_typ, RechPN2 height and JahresSim_OK. If the converted number needs its own check, it belongs in the checked-plant tests, not here.